The save benchmark compares File > Save only against a plain write, with and without fsync. That cannot tell whether the save's extra time comes from the write-temp, rename and folder-sync sequence itself or from the program's own steps. We need a baseline that does the same disk work with plain I/O.

Today the plain I/O helper offers only PlainWrite. It writes bytes to a path and, for kSyncFile, flushes and fsyncs before closing. BM_SaveDatabase measures floor and floor_fsync with it. The save does more than that: it writes a complete new file, fsyncs it, renames it over the old one and fsyncs the folder. So the gap to floor_fsync mixes that safety work with the program's logic. I'll add a helper that reuses PlainWrite with kSyncFile on a temporary path and renames it over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, and fsyncs and closes it. Any failure returns false.

Building on PlainWrite keeps the file-write part identical to floor_fsync, so only the rename and folder fsync differ between the two. The benchmark must seed the target file before timing so the rename always replaces an existing file, like a real save. The temporary name sits in the same folder so rename stays on one filesystem. Failure flows into the existing written flag and SkipWithError.